In the import assistant, the "Weiter" button is drawn on top of the "<<" and ">>" record buttons, and those two stay enabled and visible underneath it until the first row is handed over. A user can see or reach them before anything has been imported. "Weiter" should take the place of "<<" and ">>": only "Weiter" shows at first, and only the navigation buttons show afterwards.

Right now the constructor calls VBUSoftButton7.raise() so that "Weiter" lies over "<<" (VBUSoftButton1) and ">>" (VBUSoftButton2) in Frame1. Form_Load makes it visible, and VBUSoftButton7_Click hides it before calling karteifüllen(). The two navigation buttons are never touched, so they are visible the whole time and only covered by stacking order. That breaks down for keyboard focus, for accessibility (both carry accessible names) and for any edge not fully covered. The real state is "one or the other", so visibility should say that rather than z-order.

I'll add a small private helper, weiterZeigen(bool), that sets VBUSoftButton7 to the given value and VBUSoftButton1 and VBUSoftButton2 to its inverse. Form_Load calls it with true and the Weiter click handler with false, so both transitions go through one place, and raise() becomes unnecessary. I also need to declare the helper in the header and update the member comment to say "in place of". Form_Load runs again on each new import, so resetting to the Weiter state there covers repeat use. Tests should check that after loading, Weiter is visible and both arrows are hidden, and that after clicking Weiter it is hidden and both arrows are visible before ">>" is clicked.